The command-line tool's password and overwrite handling needs tightening. A password file with malformed text (UTF-16 with a lone surrogate or an odd trailing byte, or invalid UTF-8) should be refused with a clear message, not quietly repaired into a different password. The empty-password message should say why it is refused. A wrong password on a strong file should be reported as just that, now that the format can tell. And `--strong` must not overwrite an existing, different `.fxs` file unless `--force` is given, and should refuse before the slow password hash begins.

Today the password file is decoded leniently. A UTF-16 file with a byte-order mark and a lone surrogate comes through with the surrogate replaced by U+FFFD, and the only reason it fails at all is that the replacement character has no code in Windows-1252. That is luck. For a strong password, which is not mapped to Windows-1252, the same repair would let the run go ahead with a password the user never typed, and the file could only be opened by reproducing that exact repair. Invalid UTF-8 and a UTF-16 file with an odd byte count are probably smoothed over the same way. I want all three refused, never repaired. The UTF-16 cases should share one message, "the password file's UTF-16 text is malformed", and bad UTF-8 should get "the password is not valid UTF-8 text". A comment at the test rows will record why.

The empty-password case keeps its refusal, but the message gains a reason: "no password provided; an empty password protects nothing". The existing "no password provided" check matches by substring, so its expected text would still match, but it will grow to the full wording.

The strong format is gaining a version 2 header with a keyed header check. The engine tests now tamper with the version byte and the check bytes, and they compute header size per version. Once a wrong password is caught by that check, the reader no longer has to guess between a wrong password and damage. So the CLI message for the wrong-password case becomes "wrong password" alone. I will update the exact comparison in the existing test, which still has to confirm that the stored file is untouched and that no plain file appears. I still need to check how a damaged header or chunk is reported now, so that corruption still has its own message.

The overwrite case matters because the strong path is costly. If an older, different `.fxs` sits beside the plain file, the run should stop before the password hash, with "could not replace notes.txt.fxs: a different file of that name exists, and is kept", exit code 1, and the old bytes intact. With `--force` the run should succeed, print nothing on stderr, and replace the file. A data-driven test with "kept" and "--force" rows covers both from one body. Running the check before key derivation also keeps a refused run fast. I need to confirm where `--force` is parsed and that the existing-file check sits ahead of the hash on the strong path as well as the fast one.

In the tests I want to pin down the exact messages for each malformed encoding, the exact wrong-password text, and, for the overwrite case, the exit code, stderr, and whether the stored bytes changed. The interruption test for a second signal during the hash and the GUI replace question belong to the same effort, but they live elsewhere.